The bridge puts the multiplexers' camera states and alarms on MQTT, and nothing else. Sites whose PLC or SCADA speaks only Modbus TCP cannot read those values without a separate gateway in between. The bridge should also be able to answer Modbus TCP reads, on an address and port the user picks, from what its poll last read. It should serve reads only and never drive the line. Connections that go quiet should be closed after a time the user can set. An address that cannot be served should stop the bridge at startup with a clear reason.

Today the `Bridge` class in this file owns the MQTT client and the publisher. On each gate read it tells the poller which clocks were written, then calls `publisher_.Publish(poller.Muxes(), Clock::now(), poller.StaleAfter())`. At shutdown it joins the watcher and reports the client's fatal state or the statistics. `RunBridge` parses durations such as `--statistics-every`, builds the `Bridge`, and refuses with `kExitRefused` if `Connect()` fails. Nothing here lets a Modbus client read the same data, so that is the need. The new server in its own file does the protocol work. Here I need to wire it in.

I want the server to see exactly what MQTT sees. So the update goes in the same place as the publish: `modbus_->Update(poller.Muxes(), Clock::now(), poller.StaleAfter())`, just before `Publish`. That gives both faces the same mux snapshot and the same staleness rule. I considered letting the server query the poller from its own thread, but that would share the poller across threads. Pushing a copy from the poll loop keeps the server's thread apart from the driver. The server is held in a `std::unique_ptr<ModbusServer>` and stays null when `--modbus` isn't given, so every call site is guarded by `if (modbus_)`.

On ordering: I parse the endpoint with `ParseModbusEndpoint` and the idle time with `Duration("--modbus-idle", ..., 1000)` next to the other options, so a bad value is refused before the session opens. `ServeModbus` binds before `Connect()`. That way a port that is taken, or an address the machine doesn't have, fails fast with the server's error through `Complain`, and the same close-line-and-refuse path is taken. If `Start` fails I reset the pointer so later guards see nothing. At shutdown I stop the server right after the watcher joins, before the fatal check, so no client gets answers once the driver is gone. I also print connection, request and exception counts, which are cheap and useful on a site. If the poll loop exits early, the server may stay up until that point, which I think is acceptable.

Elsewhere, `BridgeOptions` needs `modbus` and `modbusIdle` with a `60s` default. The CLI needs the two options, and the config file needs the keys `modbus.listen` and `modbus.idle`. The help text should say that 127.0.0.1 serves this host only and 0.0.0.0 every host. The guide needs a section on the Modbus face, which the option help already points to.

A test should run the bridge against the broker with `--modbus` on a free loopback port. It should wait until MQTT shows the alarm on camera 27, then read with clients written by others, such as a pymodbus script and mbpoll. It should check that the alarm bits and camera states match the poll, that unit 255 answers the same, and that an unpolled mux gives exception 11. A read outside the map should give exception 2, and holding registers and writes should give exception 1.